The nesting-cost test that counts "Frame" tags walks pointers into a tree that no longer exists by the time the loop body runs. The count may be right by chance, but it is undefined behaviour. The test should count tags over a tree that stays alive for the whole loop, so its result can be trusted.

In EveryLevelJustBelowTheLimitIsReached, the range-for runs over tree::flatten(tree::tree(text)). Judging by the loop variable, flatten hands back a range of const tree::Tag* pointers into the vector it receives. The range-for keeps flatten's result alive, but before C++23 it does not extend the lifetime of the temporary vector made by tree::tree(text). That vector is destroyed once the range is set up, so every tag->name access reads freed storage. The test can still pass when the memory happens not to be reused, which is why this is easy to miss and would probably turn up under a memory checker or with a different allocator.

The plain fix is to store the result of tree::tree(text) in a named const std::vector<tree::Tag> before the loop and flatten that. This needs the <vector> include. I'd rather do this than rely on C++23 range-for lifetime rules or change flatten's signature, since other callers may depend on it and that needs a separate look. The count and the expectation of levels + 1 stay the same. Other uses of flatten on temporaries across the project probably deserve the same check.